The GUI sources follow no single layout. Many lines run well past 100 columns. Single-statement `if` bodies and range-for loops sit on the same line with no braces, or on the next line with no braces. Tiny forwarding functions are spread over four lines. Reviews and side-by-side diffs are harder than they need to be, and an unbraced body invites a mistake when someone later adds a second statement. I want the main window source, and the other GUI files with it, brought to one consistent, narrower, always-braced style. Behaviour must not change at all.

Today the main window file mixes several styles. The key handlers keyCopy, keyCut, keyPaste, keyZoomIn and keyZoomOut each take four lines to return a ternary on consoleFocused(). Guards like `if (closed) return IUP_IGNORE;` and `if (IupMap(dialog) == IUP_ERROR) return nullptr;` put an unbraced body on the same line. onViewMenuOpen and onOptionsMenuOpen use if-with-initializer whose unbraced body sits on the next line. The menu construction in buildMenubar packs item(...) calls into lines that run well past 100 columns. The same drift shows up in the about dialog, the action bar, the output console and the layer column, so this is a style-wide problem, not one file's.

I will settle on a single formatter setup and apply it mechanically rather than hand-editing. The key choices are a 100-column limit, braces inserted around every control-statement body, and short functions allowed on one line when they fit. Hand-fixing only the worst lines would leave the next edit to drift again. Running the formatter across all the GUI sources at once keeps the history to one purely cosmetic step, which is easier to skip when reading blame.

Some cases behave in ways worth checking. The one-line function rule collapses keyCopy through keyZoomOut and onCheckUpdate. keyZoomNormal stays multi-line, because its one-line form would pass the limit. That is expected and not an inconsistency to hand-correct. Inserted braces must land correctly on if-with-initializer forms such as `if (Ihandle* item = IupGetHandle(...))` and `if (const char* icon = Images_getName(181))`, and on the range-for over the braced initializer list of handle names in WindowMain_close. Adjacent string literals, like the dialog attribute string in WindowMain_build and the version label in the about box, must only be rewrapped and never merged or reordered. Nested ternaries such as the TIP choice in the action bar get aligned operators, which changes how they look but not how they group.

Nothing outside formatting should move. The order of IupMenu arguments and the trailing nullptr sentinels stay exactly as they are. So do the early-return paths in WindowMain_build, WindowMain_show and WindowMain_run, and the comment about the stored window size including the menu bar. Moving any of these would silently alter which menus appear or when the dialog bails out. I will read through the reformatted buildMenubar and the closing loop with that in mind.

The other thing to settle is how the rest of the project picks this up. The formatter settings need to live where editors and any CI format check find them. Any file left unformatted would fail such a check, so every GUI source should be run through in the same pass. Files outside the GUI probably need a look too, in case they share the settings.

For verification, the important property is that the compiled program is unchanged. It should build cleanly with the same warnings. Running the formatter a second time should produce no further edits, which shows the configuration is stable rather than oscillating. A quick manual pass should confirm the menus still open with the right check states and the keyboard shortcuts still route to the console only when it has focus. The window size should still persist across a close and reopen. None of these needs a new test; the existing behaviour is what must stay pinned.